When Stereo mode is on, clicking one of the snap element actions (Terrain, Vertex, and so on) quietly does nothing. The action unchecks itself and the snap mask stays the same, but the user is never told why. In stereo, snapping works only through held or toggled keys. A click should leave the mask unchanged and show a short message that names those keys. The control panel's own snap boxes should show the same message when they are blocked in stereo.

At present, `MainWindow::OnSnapElementTriggered` checks `d->stereoModeOn`. If it is set, the handler unchecks the action under a `QSignalBlocker` and returns. An existing comment says the hint "comes with stereo editing", so the explanation was deferred and never added. Outside stereo the handler applies the bit to the panel's mask through `ApplySnapElements` and then syncs the check state. The early return already keeps the mask intact. What is missing is only the feedback to the user.

I'll add a private `ShowStereoSnapHint` that shows an information box through `d->prompts`. It lists 5 for LAS (hold), 4 to toggle Vertex + Line, and T for Terrain (hold). Going through the window's prompt object rather than calling QMessageBox directly keeps tests from blocking, because they can queue answers and read what was asked. In the stereo branch, I'll scope the signal blocker to its own block so it is released before the dialog opens. The same hint should also run when the panel blocks its boxes in stereo. `ControlPanel::snapBlockedInStereo` is connected to it in `WireSnapSettings`, and I should confirm that the panel actually emits that signal.

The test puts the viewer into stereo with `SetStereoMode(1)`, queues an Ok and triggers `snap.terrain`. It then checks that the action is unchecked, the mask is unchanged, and exactly one prompt was asked whose text starts with "Snap in Stereo mode: In Stereo mode, snap can only be used with the keys:". It then switches stereo off and triggers again, and checks that no second prompt appears. That confirms the hint is limited to stereo.